On Windows, a wrapped Java program whose main method throws still exits with status 0, so scripts cannot tell that it failed. An exception out of main should end with status 1. Ctrl+C that arrives after main has returned, while the VM is still waiting for application threads, should still end the program cleanly with status 0. A program whose full path is close to the Windows path limit and uses "singleinstance true" should still refuse a second copy with status 11 and the "already running" message. It should not print a mutex error.

Today, when main throws, the launcher lets the VM print the trace, destroys it, and reports status 0. The Windows process tests pin that down in three places: the split redirection test, and both cases of redirection into a command, all run with FAKEJVM_THROW set. A thrown exception should count as failure, as it does with the java command. So those expectations become status 1. The output checks stay as they are: nothing on the console, and the records still end with "FAKEJVM destroy". The main-throws scenario in the shared start list gets the same change. There the fake VM should also record that the uncaught exception went to the handler before destroy.

Before the VM is created, the launcher also has to learn the default thread stack size, because main now runs on a thread sized from -Xss or from the VM's default. With no -Xss, the launcher first asks the VM for its default init args. So the first fake-VM record is "default args" and "create" comes after it. In the shared log file scenario, the text after the kept line therefore starts with "FAKEJVM default args " and not with "FAKEJVM create ". The NoClassDefFoundError line and the destroy line are still expected after it.

Interrupt handling has a gap. The existing test only covers a signal while main is still running. When main returns and other non-daemon threads are alive, DestroyJavaVM blocks. A Ctrl+C at that point still has to reach the VM. That means attaching a thread and asking the VM to exit with 0, not dropping the signal because the launcher thinks main has finished. The new test sets FAKEJVM_LINGER and waits until the output shows "FAKEJVM destroy waiting", so the signal lands inside that window. It then sends SIGINT and expects status 0 with both an "attach" and an "exit 0" record. Whatever state the launcher keeps about whether the VM can still be interrupted probably has to stay set until destroy returns.

The single-instance guard derives its mutex name from the program path plus ".tarn". A program path of 255 characters pushes that name past what a mutex name may hold. The guard then probably fails while creating the mutex and writes an error to stdout. It may also leave the second copy unguarded. I want the name built so that it always fits, probably by shortening or hashing the path when it is too long. Dropping the guard for long paths would quietly break the "singleinstance" promise, so I prefer a name that fits. Two different long paths must still give two different names. It still needs checking whether the mutex name is also case-folded or built in any other way.

The long-path test builds the file name from windowsDir(dir) so that the full Windows path is exactly 255 characters, and it asserts that length first so a wrong setup fails loudly. A first instance blocks on FAKEJVM_BLOCK. A second run must then give status 11, message::running plus a newline on stderr, and an empty stdout. The empty stdout is what shows that no mutex error slipped out.

Other suites move with this. The Linux launch tests change the Thrower row to status 1 and add a real-JDK check that an application's own uncaught-exception handler runs and nothing extra goes to stderr. The Windows launch tests add stack-size checks. They also drop the trailing class path separator that an environment CLASSPATH used to leave, because an empty entry would mean the working directory. The fake VM needs the linger, stack-report and default-args behaviour these tests rely on.